In the placement panel, a move or zoom waits on a timer before it becomes an undo step. If the user presses Undo, saves or prints before that timer fires, the waiting change is not yet filed. Undo should take back exactly that waiting change, as its own step. Undo should also be available while the change waits, even though nothing is filed yet.

Today CPlacementDlg collects moves and zooms and files them as one undo step when m_commitTimer fires. Activate(false) calls FlushCommit so that leaving the panel commits what waits. Main-window commands go through command routing, though, and the panel does not take part in it. So undo, save or print issued while the timer is active acts on a history that lacks the pending change. Undo may even appear disabled. The fix is to override OnCmdMsg. When the timer is not active it returns false and changes nothing. When the timer is active and the call is an actual command (no CCmdUI), it runs FlushCommit and returns false so the normal handler still runs on the now-filed history. When the call is a UI update, it enables kCmdUndo only and leaves every other id alone. I need to include app/ids.h and declare the override in the header.

The test should wheel the photo and assert the timer is active. Then undo should stop the timer, grow the history by exactly one step and put the position back. Redo should restore the move. Leaving the panel afterwards should still commit the next pending change.